The DoModal test is fragile. It depends on a thread timer firing inside the modal loop and then on the dialog being the active window at that moment. If focus sits somewhere else, or the dialog is not active yet, the dialog's own timer never starts, and the test hangs or fails for no good reason. The test should start the dialog's ticking deterministically and should always finish, even if the ticking breaks.

Right now the test arms a thread timer, Starter::Start, 50 ms out. When it fires it kills itself and calls SetTimer with id 5 on whatever GetActiveWindow returns, hoping that is the dialog. That guess is the weak point. On a CI desktop without focus, or if the dialog has not activated when the callback runs, the window is wrong or null. The dialog then never receives its ticks, the handler that ends the dialog after three ticks never runs, and DoModal blocks forever. I would rather have the dialog start its own timer. So I am adding an opt-in m_tickUntilEnd flag to CProbeDialog. When the flag is set, OnInitDialog calls SetTimer on m_hWnd with id 5 at 10 ms before chaining to CDialog::OnInitDialog. That ties the timer to the right window no matter which window has focus. Keeping it behind a flag leaves the other dialog tests unaffected by stray WM_TIMER traffic.

A hang is still possible if the timer handling itself regresses, so I am adding a guard: a thread timer at 10000 ms that calls EndDialog(-2) on the running dialog. A captureless callback cannot reach the local dialog, so I reach it through a static pointer, s_running. After DoModal returns I kill the guard so it cannot fire later against a dead object. A regression then shows up as a result of -2 instead of 42, not as a stuck run. The test still checks a result of 42, three ticks, and exactly one destroy.